Dropping remote document rows onto the local file tree currently makes the tree model start the download itself. It needs a REST session handed to it, and it runs the download dialog from inside the drop. This ties the local tree to session handling, which is moving to background work owned by the main window. The drop should now only accept the rows and report which entries are wanted and into which local folder. Whoever owns the session then runs the transfer. The drop rules stay the same: a folder or any column of its row, a file's containing folder, copy only, and remote-format data only.

Today `LocalTreeModel` is constructed with a pointer argument and gets its session through `setRest`. When remote rows land on a folder or a file, `dropMimeData` opens a `DownloadDialog` against that session. It blocks until the dialog closes, and it returns false when no session is set. The test reflects this. It fakes a whole service, installs a `DownloadDialog` runner that clicks Start and polls for up to 30000 ms until the button reads "Close", reads the summary label and outcome tooltips, and then checks the downloaded bytes on disk. That is a transfer test wearing a tree-model test's name.

The cause of the friction is that the model owns a job that isn't its own. Sessions are moving behind a background runner with a job queue, and the main window will coordinate transfers, probably through a transfer controller. A model that holds a raw `Rest*` and runs a modal dialog inside a drag-and-drop callback doesn't fit that. It also can't honour things the window needs, such as cancelling a download when the keep-alive loses the session. So I am removing the session from the model entirely. The constructor takes no session, `setRest` goes, and `dropMimeData` only decodes the stream and emits `downloadRequested` with the list of entry strings and the resolved target folder. I considered keeping the dialog in the model and passing it a session runner instead, but that still leaves a modal loop inside a drop and still couples the local side to the remote one. A signal keeps the model testable with no network at all.

The drop rules must not move. A drop on column 1 of a folder's row targets the folder. A drop on a file targets that file's directory. An invalid parent, a `MoveAction`, or data in another format such as `text/plain` is refused. A local drag, which carries only URLs, is still not accepted by `canDropMimeData`. The one behaviour that changes on purpose is the no-session case. Since the model no longer knows about sessions, a valid remote drop now returns true and emits. The window decides what to do if nobody is logged on.

In the test I am splitting the drag helper. `localTestEntries` builds the JSON strings (document JSON plus `dragItemJson` for "Bridge/Plans"), and `localTestDrag` streams them into the MIME payload. That way the test can compare the emitted entries with exactly what was put in, rather than re-deriving them. The includes for `rest.h`, the fake service, the download dialog and model, `QLabel` and `QPushButton` go. `restdocument.h` and `QSignalSpy` come in. `cleanup` no longer resets the dialog runner. The test is renamed so it says rows are asked for, not downloaded.

The test should pin several things down. The refused drops produce zero signals. Exactly two requests follow the two accepted drops. The first carries the a.txt and b.txt entries with the Drawings folder path. The second carries c.txt with the temporary directory path, because it was dropped on notes.txt. This also checks that entries keep their drag order and that the file case resolves to the parent path exactly as `m_dir->path()` spells it.

Outside this file, the main window has to connect the new signal and run the download dialog with its own session. The end-to-end download assertions that used to live here, covering summaries, "Successful" outcomes and file contents, belong in the main-window tests, where cancellation on a lost keep-alive can be exercised too. I also need to check every other place that constructs `LocalTreeModel` or calls `setRest` on it.